The XML reader spends more time than it should on plain documents. Every element name, attribute value and run of character data is first collected into the shared token text and then copied again into a pool. Every name is hashed and looked up in the name table each time it is read, even the ones that repeat constantly. The file reader also refills from disk only one 4096-byte window at a time.

I want reading to do less work per token while giving exactly the same results:
- the same name entries and use counts,
- the same node texts and attribute values,
- the same errors, including the mismatched end-tag message.

This must hold for both the file reader and the in-memory reader.

Today the start-tag path calls parseName, which collects the name into the token text and returns its hash. intern then passes that hash, the token length and the token bytes to the name table. Attributes go through getNextToken and readQuotedValue. Character data goes through parseXMLText, and the handler then reads the token text back in onNodeText and onCDATA. An end tag is hashed again and found with _names->find before being compared with _currentName. So each name is hashed on every occurrence, and each value or text is copied twice: once into the token text and once into the handler's pool.

Most tokens lie whole in the window. For those, the tokenizer can hand on a Span (a pointer, a length and a hash) that points where the bytes already stand. Only what crosses the window's end, or contains a reference, needs the token text. The handler callbacks therefore change to take the span: onAttrib(name, value), onNodeText(text) and onCDATA(text). The DOM parser has to follow and copy the span once into its pool. The tokenizer has to provide scanName, scanQuotedString, scanText, skipBlanks and the Span type. Since the file window becomes a read block of 16 windows, I re-export READ_BLOCK next to inMemory. The header comment has to describe both changes.

For names, I could simply hash the span and ask the table, but that still hashes every occurrence. Real documents repeat a small set of names, so I put a small direct-mapped cache of 64 recent entries in front of the table. The slot is chosen from the name's length and its first and last bytes. A hit must still compare length and bytes with the entry's string, because names like "name", "note" and "nXme" share a slot. On a hit I bump useCount myself, exactly as the table's add would, so counts don't drift. On a miss I hash, add to the table and overwrite the slot. I keep the miss path out of line so the hit path stays small. The cache has to be cleared wherever the table is rebuilt, otherwise it would point into a freed pool.

End tags don't need the table at all. The element being closed must be _currentName, so comparing the span's length and bytes with that entry's string gives the same answer as the old hash-and-find. The error message is then built from the span rather than from tokenText.

Inside a start tag I drop the generic getNextToken. I skip blanks and branch on the character: a name start begins an attribute; otherwise I consume it and expect '>' or '/', and anything else is still "Unexpected token". The attribute itself must be '=' followed by a single or double quote, and the quote kind picks TokQuote or TokApostrophe for scanQuotedString. One subtle point is recentSlot, which reads the span's last byte. That assumes scanName never returns an empty span, which it probably guarantees because the caller checks isNameStart first; I'll check this.

Tests should cover several points:
- Names that collide in the cache stay distinct entries.
- Repeated names give the same entry, with use counts matching one per reading, attribute names included.
- The table holds exactly the distinct names.
- The memory reader and the file reader agree.
- Documents whose names, values and texts straddle the read-block boundary read the same as small ones.